Script loading never reads anything right now: the function that reads a script file always reports the file as missing, so no game script loads from a loose file or a mounted archive. Scripts should load through the resource subsystem, trying loose files first and then archives.

Right now ReadScriptFile ignores its path and returns std::nullopt. Every loader that depends on it therefore acts as if the file were missing, and only callers with their own reader ever get bytes. The comment already names the cause: the resource subsystem was never hooked in here. I'll open the path with FileObject, which per the comment covers loose files and archive members. Anything other than kFileObjectOk returns nullopt, so the "missing file" behaviour callers already expect stays the same. I copy the bytes into a vector rather than hand out GetData's pointer, because that buffer probably belongs to the FileObject and ends with it.

One edge case needs care. If GetData is null while GetSize is nonzero, I treat that as a failure. A null pointer with zero size gives an empty vector, so an empty file reads as empty, not as missing. Tests should cover four things: a loose file returns its exact bytes, an archive member is found, a missing path gives nullopt, and a zero-length file gives an empty vector.